The message bus (the numbered user-range messages, the message record, broadcast to all and send to one) is declared in the window header and is tied to the window class. Code that is not a window, such as the interface logic, cannot take part in the bus or be tested without pulling in Qt widgets. I want the bus to stand on its own, usable by any receiver and in headless tests. Windows should stay ordinary receivers, with the broadcast semantics, message numbers and creation-order delivery unchanged.

Today this header does two jobs. It defines the whole bus: WM_USER at 1024, the interface numbers WM_IB1_PROTOKOL through WM_CS2_PROTOKOL, every WM_* message from WM_SHOWPROTOKOL to WM_DEBUG, NachrichtName, the TNachricht record with Msg, WParam, LParam and Text, and the free functions NachrichtAnAlle (three overloads) and NachrichtSenden. It also defines TFenster, the QWidget base of the program's 29 windows, with a virtual NachrichtEmpfangen. Because the only kind of receiver is a TFenster and NachrichtSenden takes a TFenster pointer, the delivery rules are bound to the window list. Any code that wants to hear the bus has to be a top-level widget, and any code that only broadcasts still includes QWidget.

The fix I want is to lift everything that is not about windows into a core bus header, and to make TFenster just one implementer of a receiver interface. TFenster inherits both QWidget and that interface. It overrides NachrichtEmpfangen and also provides EmpfaengerName. The bus probably needs that name for the log line it writes when a handler throws. The old comment promised that the exception is logged to the debug window and the log book, and a generic receiver has no window name of its own to report. The message constants, TNachricht and the broadcast functions leave this file entirely, and it includes the core header so that existing window code still sees them through the same include.

I considered keeping the window list as the bus's receiver list and letting non-window code register a dummy hidden window. That keeps the QWidget dependency in exactly the places I want to be free of it, such as tests without a display. I also considered replacing the bus with Qt signals. That would change the synchronous, nested, in-order semantics the handlers rely on, because an inner broadcast has to reach every window before the outer one moves on. An abstract receiver with its own registry keeps those semantics and only widens who may listen.

Ordering is the edge case to watch. The documented rule is delivery in creation order, with hidden windows included and the count taken once at the start. Once windows register as receivers, the order becomes registration order. That matches creation order only if every TFenster registers in its constructor and unregisters in its destructor, as the new header comment states. Non-window receivers will interleave by when they register. I need to check that the bus still snapshots the count before delivering, so that a receiver created or destroyed during a broadcast behaves as before. I also need to check that unregistering during a nested broadcast cannot leave a dangling pointer.

Other places must follow. The TFenster constructor and destructor must register and unregister with the bus, and FensterListe may now be derived from or kept alongside that registry. The definitions of NachrichtAnAlle, NachrichtSenden and NachrichtName move to the core source. Callers of NachrichtSenden that pass a TFenster should still compile, since a TFenster converts to the receiver base, but that signature is worth a look. I add an explicit QList include because FensterListe returns one and the header should not rely on QWidget bringing it in.

Tests should pin down the following without creating any widget. A plain receiver gets broadcasts in registration order. A nested broadcast completes before the outer one continues. Text survives for the duration of the broadcast. A throwing receiver is logged under its EmpfaengerName while later receivers still get the message. A window-level test should confirm that windows still receive in creation order and that hidden ones are not skipped.